The landmarks tool (reperes) is not hooked up. The analysis dispatcher feeds live audio to the other evaluation tools, but not to this one. When the tool needs the user to pick one of three answers, it has nothing to ask with. Live landmark analysis and that choice should work like in the other tools.

Right now createWindows builds the WindowContext from state, presenters, players and several routes_ entries. It registers timbre, souffle and articulation with analysis_.dispatcher() through setTool, and nothing for kModeReperes. So when toolMode is set to landmarks, no tool gets the live buffers. The tools' UpdateF0AndDraw, which the dispatcher calls, now takes an option and a reference to the shared myAverageF0. The landmark window is probably the consumer of that call, so it has to be registered with setTool(kModeReperes, *reperes_). The context also gains one more trailing routes_ argument, which probably lets the landmark form navigate or route somewhere like the others do. That still needs a check against the WindowContext definition.

The form needs a three-way question. I don't want it to reach into the presenter itself, so I inject a choice asker as a lambda. The lambda resets threeChoice_, shows it modally through presenter_.showModal, and returns its choice(). Resetting first matters so that a choice from an earlier prompt doesn't leak into the next one. The dispatcher test should check that the landmark tool gets option 0 for live input and the dispatcher's own myAverageF0 address.